The character-based string helpers (LeftChars, RightChars, MidChars and AppendRightJustified) each carry their own copy of the same loop. That loop walks forward a number of UTF-8 characters, stepping with CharLength and stopping at the end of the text. Five near-identical copies make the code harder to read, and any future fix to how characters are stepped over has to be made in every copy. I want this stepping done in one place, with every function keeping its current results, including on short inputs and out-of-range arguments.

Today LeftChars steps n characters from byte 0 and cuts there. RightChars and AppendRightJustified skip count − n (or count − w) characters from the start. MidChars walks start − 1 characters to find the beginning, then n more from there to find the end. Every loop advances by CharLength(text, i) while i < text.size(), except the skip loops in RightChars and AppendRightJustified. Those check only the counter, because CharCount guarantees that enough characters exist. Each copy computes the same thing: the byte position after n characters counted from some starting byte, clamped to the end of the text.

I'll factor that into a file-local helper in an anonymous namespace, so it stays out of the public interface. It takes the text, a starting byte and a character count, and returns the byte position it reaches. The starting byte matters because MidChars needs to continue from begin rather than from 0. The helper always applies the i < text.size() bound. For the skip paths this changes nothing, since count − n < count means the bound is never reached early. The early returns stay in place: the n >= count and count >= w checks, the start < 1 check, and the begin >= text.size() check in MidChars. The helper returns exactly the begin the old loop produced, since iterating k from 1 to start exclusive is start − 1 steps.

Tests should pin down multi-byte characters at every boundary. They should cover n = 0, and n equal to and beyond the character count for Left, Right and Mid. For Mid they should also check start = 1, start past the last character, and a length that runs off the end. AppendRightJustified needs both the truncating and the padding paths.